The random-number exports, RandomNumberGenerator_seed and RandomNumberGenerator_random, should be provided by libzanutils.so alone. The crypto module library must not export them. When both libraries are loaded in one process, callers of the utils exports should get working, distinct random output. The two copies of the code must not clash or share state by accident.

The two-copies test already checks that internal library function names stay hidden: neither the utils library nor the module library may resolve them with dlsym. The generator exports come from the process-wide context and generator, and the header says zanutils exports them. With ZAN_CRYPTO_MODULE set, the module builds its own copy of the generator code, and Vumo_rng gets an extra lastPoolWord field for the module's repeated-pool-word check. So the module must not export the same C names as well. If it did, the dynamic linker could bind calls to the wrong copy, whose struct layout differs.

I'll extend the visibility test so both names must resolve in utils and return null in the module. I'll also add a test that loads both libraries and then calls RandomNumberGenerator_random from utils twice into two zeroed 32-byte buffers. Distinct outputs show that the process generator seeds itself on first use and keeps running while the module copy is loaded. Comparing whole buffers as std::string avoids stopping early at a zero byte. I still need to check how the build keeps these exports out of the module.